When a plugin or the host itself overflows its stack, the crash guard does not report it. The process dies silently, or hangs, instead of printing a diagnostic and exiting the way other crashes and aborts do. This is most visible under Wine. We want a stack overflow to produce a "stack overflow" report and a clean exit, like any other unhandled crash.

Right now installCrashGuard asks for extra stack with SetThreadStackGuarantee, installs onUnhandled as the unhandled exception filter, and hooks SIGABRT to onAbort. All of these report from the crashing thread itself. That works for access violations. It does not work for EXCEPTION_STACK_OVERFLOW, because by the time the filter runs the faulting thread has almost no stack left. Under Wine it gets about a page, no matter what the guarantee requested. So reportAndExit, or even onUnhandled's own frame, probably overflows again before anything is written. Making the reserve bigger is the obvious fix the code suggests, but it does not help where Wine ignores it.

So the overflowing thread should do as little as possible. At install time I create a manual-reset event and a reporter thread with its own 64 KB stack. That thread waits on the event and then calls reportAndExit("stack overflow"). A vectored handler, registered first, reacts only to EXCEPTION_STACK_OVERFLOW and passes every other code on. For an overflow it sets the event and parks the thread in Sleep(INFINITE), so the thread never returns into the broken stack. If creating the event or the thread fails, I skip registering the handler, so the old behaviour stays as it is. The reporter handle can be closed right away. I should check that reportAndExit is declared noreturn, so reportStackOverflow compiles without a return value. A test should recurse without bound on a worker thread, under Wine as well, and assert that "stack overflow" is reported and the process exits. It should also check that ordinary access violations still reach onUnhandled.